The cutting (strip) production sheet cannot show everything it needs. It is missing the localized captions for the seam-length line and the strip-cutting title. It does not get the cutting template's title and closing lines. It also ignores the user's last choice in the one-page box. Today it prints fixed Russian defaults and has no template text, so translated windows and customised templates have no effect. The sheet should follow the window's texts, the cutting template and the user's one-page preference.

ProductionInputOf builds a ProductionSheetInput from the sheet context and the window's ProductionSources. Right now it reads only two window texts, IDS_5 and IDS_6, for the art angle and area. From the templates it copies only the client template's line count. The cutting sheet therefore has no way to learn the window's seam-length and strip-title captions, the ProizvBase template's title and lines, or whether the user last ticked the one-page box.

I plan to extend the existing pattern rather than have the sheet code reach into the window. I read IDS_9 and IDS_10 through the same WindowText callback. A non-empty value overrides the Russian defaults, which live in the SeamLength and StripTitle members of ProductionWindowTexts, so an empty or missing text keeps today's wording. Inside the existing Templates null check, I copy ProizvBase.Title and the whole ProizvBase list into CutTemplateTitle and CutTemplateLines. Using a QStringList for the lines probably means ProizvBase converts to one, and I need to check that. OnePageChecked is an optional std::function. When it is unset, the field keeps its default of true, and the aggregate initializer now lists true explicitly, so "no source" means checked. The initializer must match the new field order exactly, or the brace list silently shifts values.

The RotateStrips parameter is also passed into layout regeneration, but that sits outside this function. The cutting-sheet renderer still has to consume the new fields. Tests should pin down the following. Empty window texts keep the defaults, and non-empty ones replace them. Without Templates, the title stays empty and there are no cut lines. With Templates, the title and lines match ProizvBase. OnePageChecked defaults to true and follows the callback when one is given.